The frontend of the frameless main window has no way to reach the backend for four things: registering a global keyboard shortcut, minimizing the window, hiding it, and closing it. Because the window has no native title bar, its own buttons and the shortcut are the only controls it has. The command dispatcher should route these four calls and return a readable error when the window or app handle they need is missing.

Right now run_command switches on CommandId and handles settings, auto-start and similar commands. Each case unpacks its typed arguments from args, calls a quillfen:: function, and wraps the result with null_or_error. Nothing dispatches register_global_shortcut, minimize_window, hide_window or close_window. I'll add cases for them that follow the same pattern, calling into the shortcut and window-command modules, so I need to include their headers. Those functions probably already exist or are being written next to this. Their exact signatures still need a look.

These commands need different parts of the Invocation. Registering a shortcut needs inv.app and takes an optional window pointer, so a call without a live window can still register. Minimize only needs the window. Hide and close need both, probably because they touch app-level state such as the tray or the exit path. Checking each pointer before dereferencing it turns a missing handle into a command error instead of a crash. Tests should cover each case when the window is absent and when the app is absent, and confirm the error text. Since the permission grant lists the allowed commands, that list probably needs to include these four names too.